In the Python binding, `spot` with ranges="nash" cannot be stopped with Ctrl+C while its equilibrium runs. Its warnings also go missing: when the equilibrium's rounds run out before reaching tolerance, Python callers never hear about it. The binding should be interruptible the way `nash` is, and it should return those warnings next to the JSON.

Right now the binding's `Spot` releases the GIL, takes the `Interruptible::WindowRecord()` mutex and calls `RunSpotRequest(request, reply)` with no progress hook. It then raises on the returned status. Because no progress reaches the work, a Ctrl+C has nowhere to land. The comment about valuing the field by equity's choice is also stale: the spot now values the field the way `nash` does. `RunSpotRequest` now takes a `RunProgress` and fills `reply.Warnings`, so this binding has to pass one through. I plan to build an `Interruptible` with `py::none()` as the callback and call `RunSpotRequest` inside `run.Call`, passing the `RunProgress` it hands me and `false` as the last argument. That gives me stop handling and status raising from the same path `nash` probably uses, so I drop the hand-rolled GIL release, lock and `Raise`.

The returned tuple grows to carry `reply.Warnings` between the JSON and the bounty values. The Python wrapper that unpacks it needs a look and an update. A test should check two things: the tuple's new shape, with an empty warnings list when ranges are not "nash", and that a stop request returns the stopped status unprefixed rather than as a "--ranges nash:" failure.